On a machine with no sound device, such as a remote session or a virtual display, starting Varenta fills the terminal with ALSA's diagnostic output every time it tries to open audio. The player should say once, in a single line, that no sound device was found and that it is playing without sound, then keep quiet and simply not play anything.

SdlSoundPlayer asks SDL to open the audio device. When no device exists, ALSA writes every step of its failed search to standard error, and nothing of our own tells the user what happened. Kiv's SdlSound is getting the same treatment: it silences ALSA's error handler before SDL_InitSubSystem, sets SDL's no-signal-handlers hint, and writes one line of its own if SDL_InitSubSystem or Mix_OpenAudio fails. Varenta's player probably needs the same kind of handling. Its line should start "varenta: no sound device found, playing without sound" and may carry SDL's reason in parentheses. Opening has to be tried only once, so repeated Play calls print nothing more. Silencing ALSA at its error handler is better than filtering stderr, because Varenta's own line stays intact.

The test forces the failure without real hardware. It sets SDL_AUDIODRIVER to alsa and AUDIODEV to a device name that does not exist, and captures stderr with the shared StderrCapture helper. It then builds a player and plays a real wave file from the sources twice. It checks that HasAudio and IsPlaying are both false. Once the player is destroyed, it checks that the captured text begins with the Varenta line and contains exactly one newline. That newline count is the key check: it proves that ALSA's report is suppressed and that the second Play stays silent. HasAudio may be new on SdlSoundPlayer and still needs a look.